When preferences replace a settings file that is not a property list, the broken bytes are always copied to one fixed "<name>.malformed" path. That copy overwrites any earlier one, and if that path is a symbolic link, the write follows it to the file it names. Each broken file should get its own new copy, and no existing file should ever be replaced.

Today ReplacementFile::open takes only a target path. It stats through symbolic links, and commit renames the temporary file over whatever is at the target. That is the right behaviour for a settings file, but it is wrong for the malformed-file copy. Writing there must never replace anything, and a link at that name must not redirect the write. So the header needs a Mode enum. Mode::replace stays the default, so existing callers do not change. Mode::createNew checks with lstat and then commits through renameNoReplace, which reports EEXIST if the name was taken in the meantime. I also add Mode::replaceLink, which replaces a link itself and leaves the file it names alone.

I store the mode in mode_ because commit needs it after open has returned. On the preferences side, keepMalformedCopy tries "<name>.malformed", then ".malformed.2", and so on. It skips names that exist, and on EEXIST it moves on to the next candidate. It reports the name it actually used through keptAs. Tests should pin down three things. createNew fails with EEXIST for an existing file. It also fails with EEXIST for a dangling link, and the file the link points to is not touched. And two malformed syncs in a row leave two separate copies.